The section DXF export writes a header with no drawing extents. Viewers that open a file at its extents therefore do not frame the sections. The header should carry $EXTMIN and $EXTMAX, and every point drawn should fall inside them, so the drawing opens showing all the bands.

Today WriteTables writes the header with only $ACADVER and $LTSCALE, then moves on to the tables and ENTITIES. Each section is streamed as it is drawn and nothing is held afterwards. That means the extents are not known when the header goes out. I don't want to buffer the whole drawing or draw twice. Instead I'll reserve a fixed-width blank field for each coordinate and write over it once the end is reached. DxfFile::HeaderPoint writes the variable with 24 blanks for the 10 and 20 values, plus a fixed 30 of 0, and returns the offset. FillHeaderPoint right-aligns Number(v) into that width, with "0" for a non-finite value or one too wide. The y field sits 24 + 4 bytes further on, past "\n20\n".

CheckedFile needs to track the bytes it has drained so it can report Offset(). It also needs an Overwrite that patches the buffer, or drains and uses pwrite, and rejects any span beyond what has been written. In DrawSectionsDxf I'll track left and right from each frame's x0 and xr, take 0 to bottom as the vertical span, and fill both points before Close. The test should read the header with ezdxf and check that every polyline vertex, text insert and line end lies within the extents.